The six small paragraph buttons on the format row (indent, hanging indent, offset, two of each) are created with fixed X positions that don't match where they finally sit. Those creation-time numbers mislead anyone reading or tuning the layout. The wanted outcome is that creation no longer implies a placement, and the comment states where the real placement happens.

In setupUi each pair is made through toggle() with hard-coded X values: 2480 + 310·i for indent, 3100 + 310·i for hanging indent, and 3720 + 310·i for offset, all at 720. Right after that, the code collects the six buttons in rowButtons and starts a running buttonX at qMax(alignX + 2, twipsToPixels(2480)). The comment says they follow the alignment buttons and share the room before the separator at 4485, so that later code is what actually places them. The X given at creation looks meaningful but probably never survives, and a reader could edit it and expect an effect. I want to pass 0 for X and keep the 720 row top, so the call only creates the buttons, and reword the comment to say they are made at the row's top and placed by what follows.

Before relying on this, I need to confirm that the loop over rowButtons really sets the X of every one of the six. If any path skips one, that button would now be left at X 0 rather than at a plausible spot. A test should check that after setupUi the six buttons come in order to the right of the alignment buttons, sit on the row at 720, and end before the separator.